Timeouts and delays in the Python bindings (for example read_state's timeout or a simulated hand's set_reply_delay) accept only what pybind11's chrono caster takes. Users want to pass either a datetime.timedelta or a plain number of seconds, int or float. Bad values should raise a clear TypeError or ValueError naming the argument, not be silently misread.

Right now the lambdas take std::chrono::milliseconds directly and leave the conversion to pybind11's chrono caster. set_reply_delay checks only for a negative count. Nothing rejects NaN or huge values, and the error messages do not name the argument. I want one converter in the Convert module that takes a py::handle and a name. It accepts a timedelta through total_seconds(), or any number through PyFloat_AsDouble. bool must be excluded, because it passes PyNumber_Check. Anything else raises TypeError. Then I range-check with a negated comparison so that NaN fails too. I cap at a day (0 to 86400 seconds) so the millisecond conversion stays exact, and round with llround.

The call sites then take a py::object and call the converter before releasing the GIL, since it touches Python objects. The default timeout has to become py::cast(Api::kDefaultReadTimeout), which needs pybind11/chrono.h in this file. Tests should cover: timedelta, int and float input; rounding to the millisecond; True rejected with TypeError; negative, NaN and above-a-day values rejected with ValueError; and 0 and 86400 accepted.